Every block that changes a registration rewrites the whole nick file, and the quit file too. Group commit already turns fifty changes in one block into one write, but that one write still carries the entire table. With large databases, each block costs a full rewrite, and replies wait while it runs. What's wanted is for a block to cost roughly what it actually changed. Whole-table rewrites should happen rarely and off the reply path. A stop that isn't clean must still leave the data recoverable, and the operator should be able to tune how often the big rewrites happen.

Today GroupCommit gathers the tables a block touched and, at EndBlock, WriteAll writes each one's full text from its `text` callback. All of them go in as one, or none do. That fixed write amplification inside a block, but not across blocks. A single nick registration still produces the whole nick file. So cost grows with table size, not with how much changed, and because it happens at the end of a block it sits directly in front of the replies.

I want a journal for the large tables. A block appends only the records it changed. The .nb2 files become checkpoints, rewritten once the journal passes a limit and at a clean stop. StoredTable gets optional `keyWords`, `changes` and `slice` members, so non-journaled tables keep working unchanged. A table opts in through `Journaled` at construction. Records are identified by their first `keyWords` words, ignoring case, so an entry is a whole record or a removal by key. That makes replay idempotent, and it lets a checkpoint crash midway without harm: the older journal is kept until every table is in place, and a crash before then replays it over whatever checkpoints exist. The alternative of a smarter diff of the file itself would still rewrite the whole thing, so I rule it out.

A checkpoint of one large table written at once would just move the stall. So `slice` yields the lines of some records from a cursor, and the run is driven by Timers between blocks. That is why the constructor now needs Timers, and Services has to pass it. If `slice` is missing, the whole text is taken. A table that is read again makes the running checkpoint's cursor meaningless, so ReadLines stops it. The next run starts over, and the older journal is kept until then. The destructor also stops any run. `Checkpoint()` finishes everything synchronously, for clean stops and for anything that reads files whole. It returns false, and tells the operator, if a file can't be written; in that case the journal still holds everything.

Startup needs `Recover()` before any load. It opens the journal and drops a trailing block cut off by a crash, and tells the operator how many bytes were dropped. It then applies each table's entries to its file, writes the file atomically, and clears the journal. On the nick side, changes have to be tracked per slot, and dropped nicks are journaled before re-registered ones so that a drop followed by a re-register in the same block stays registered. Services reads a "Journal Size" setting in MiB, default 16. Fractions are allowed so tests can force frequent checkpoints.

Tests should pin down several things. A block appends only its records. Replaying the journal over an old checkpoint gives the same table. A truncated final block is left out, with a message. A drop and re-register in one block survives. A checkpoint starts only after a block was written and the journal exceeds the limit. A reload mid-checkpoint stops it, and the journal is not lost. A clean stop leaves whole files and an empty journal.